The date/time forms that `export --from/--to` accepts ("2026-12-05T14:30:00", "2026-12-05 14:30" or a bare day), and its comma-separated `--channels` list, can only be read inside the export command. Other commands, probably the new database ones, need to accept exactly the same inputs. They should refuse bad input the same way, so users learn one syntax that works everywhere.

Today `wallTime` sits in the file's anonymous namespace, so nothing outside this file can call it. The channel list is parsed inline in `runExport`. It splits `options.channels` on commas, trims each part and runs `toInt`. It refuses any part that is not a number or is below zero with "--channels takes channel numbers such as 0,3.", and otherwise pushes each channel into `what.channels`. I move `wallTime` out of the anonymous namespace and lift the loop into a function that returns an optional vector of ints. That way the caller keeps its own wording for the error. A function that calls `refuse` itself would tie the message to export. `runExport` then only checks the result and assigns it, with the same message as before. `refuse` and the run functions stay file-local. Both shared functions need declarations in a header, probably the CLI one, and that still needs a look.

Edge cases follow from the existing rules. Spaces around numbers are accepted. An empty part, as in "0,,3" or a trailing comma, fails `toInt` and gives nullopt. An empty string on its own also fails, but `runExport` only calls the function when `options.channels` is non-empty. Duplicates pass through unchanged. A test should pin down that "0, 3" gives 0 and 3, that "-1", "x" and "0," give nothing, and that export still refuses with the same message.